The mass matrix of an arm is needed more often now: forward dynamics uses it, and the Python side is getting `velmoth.kinematics(robot, q, qd=None)` for frame poses and Jacobians. Building the matrix costs more than it should, and asking for poses alone still needs a full state pass with velocities. I want the composite-rigid-body mass matrix to be cheaper, with the same results as today to rounding, and a kinematics pass that can place the links from q alone when no velocities are given.

Today `CompositeBody` produces the n x n row-major mass matrix for the q of the last `Kinematics`. The existing comment names the method, composite rigid bodies, but not how it is computed, so I still need to check how it works. My guess is that it keeps composite inertias in link frames, so each entry costs a transform to the parent at every step. `Kinematics` always takes a `qd` and computes velocities, even though the mass matrix and the frame poses depend only on the transforms.

My plan is to express everything in the base frame. The data gets three new pieces: each link's placement in the base frame, built by composing parent placements with the new `Compose`; each composite inertia about the base origin, summed from the tip inward with `AddTo`; and the joint motion axes, stored as six rows of n. Then M_ij = S_j · (Ic_i S_i) for j ≤ i is one 6-vector dot product. To move a link's inertia into base axes, I rotate the inertia about the centre of mass and shift it by the centre of mass placed in the base frame. For that I keep `inertiaAtCom` as a `Sym3` in the model, taken from the same `ic` values `BuildChainModel` already uses. This avoids rotating and re-shifting the origin-based `body` inertia every time. `Kinematics` with a null `qd` only places the links. `Resize` has to size the new vectors, with the axes at 6 × size.

Edge cases: a joint that cannot move gets all-zero axis columns, and its rows and columns must be handled correctly. `Compose` must never write into one of its own inputs. Tests should check that the new mass matrix matches inverse dynamics column by column (unit qdd, zero qd, zero gravity) on several arms, including fixed joints and prismatic joints. They should also check that the matrix is symmetric, and that `Kinematics` with a null qd places the links exactly as the full pass does.